The budget query module cannot yet be told that its database is a coordinator whose budget rows are split over shard servers by a cut of the unit code. The connection string should carry the cut level, taking only a positive number and treating anything else as one server. It must not be passed on to an ODBC driver. Queries on a coordinator should then sum in a way that lets each shard do its part.

Today the connection string is parsed into key/value entries, and ResolveOdbc forwards every entry except Provider into the ODBC string. A new key for the shard level would therefore reach the driver, which probably rejects it or ignores it unpredictably. I need a small helper, ShardUnitLevelOf, that reads "Shard Unit Level" through TConnectionString::Parse, trims it, and uses toInt with the ok flag. Values that are empty, zero, negative, have trailing characters, or overflow int must all come back as 0, so a bad value means one server rather than a broken query. ResolveOdbc also has to skip the key, matching case-insensitively.

The test should pin the parsing: lower-case key and spaces around the value still give 2, and each junk value, including the injection-looking "1) or (1", gives 0. The junk value is reported in the assertion message. It should also check that an MSDASQL string with the key leaves no "Shard" in DatabaseName. The two-stage SQL built from the level gets its own tests with the query builder.